The test's shownPage builds its description of the dashboard page by hand: chart number, read line, subtitle, sentence, the reports read, and whether the chart is live. The page checks now need more than that, such as whether the pair recorder's readings stand in for the report and whether the chart is drawn. This logic should live in one shared place that every meaning test uses, so the tests cannot drift apart.

Right now shownPage in this test file fills a dashboard_test::ShownPage by hand. It splits the current page's caption at the first newline into readLine and sentence. It picks sentenceReport from the saved library entry when the sentence starts with "Saved ", and from the snapshot's reportJson otherwise. It sets drawnReport from isPageLive together with isShowingCurrent or isShowingSaved. Then it points context, image and view at their sources. ShownPage now has two more fields, pairReadings and chartLive, and isPageLive changes so that pair readings take over for every trace kind. If this copy of the logic stays, this file would leave the new fields at their defaults, false and true. Its checks would then judge pages differently from any other test that builds a ShownPage.

So I'm replacing the body with a call to dashboard_test::shownPageOf from a new ShownPageOfDashboard.h. The wrapper stays so that its callers don't change. The shared builder probably has to reproduce this exact logic: the "Saved " prefix, the newline split, and the drawnReport choice. It also has to fill pairReadings and chartLive. That header still needs writing, and any other test that assembles a ShownPage should probably use it too. A test should pin down three things: the sentence report follows the saved entry only for "Saved " sentences, drawnReport is empty when the page is neither live nor showing a saved report, and a pair-readings snapshot marks the page pairReadings and sets chartLive from pairReadingsDrawChart.